When the Fixed Asset List is already open as the normal list, opening it from the main window for a gate pass or for maintenance only brings that window forward. It keeps the normal list's grid, buttons and rows, so the user cannot tick assets to hand to the entry window. Going the other way, reopening it as the normal list from "Asset Management" leaves the picker layout and its ticks in place. The open list should switch to the mode it is given, with the same layout and buttons as a freshly opened list in that mode. It should start with no leftover rows or ticks, and reopening in the same mode should change nothing.

Right now the mode-dependent setup happens only in Form_Load, which runs once from the first showEvent while m_loaded is still false. That is where the model is made checkable for picker modes, setLoadedButtons runs, the second button is relabelled "Maintenance" or "Gatepass", and gridDepartment or lvwPosted is chosen. An opener that finds the list already open probably just assigns FormAction and raises the window. Because m_loaded is already true, none of this runs again, and the window stays in whatever mode it first loaded in.

I will move the mode-dependent part of Form_Load into one routine, applyMode, and call it from both Form_Load and a setter, setModeForm. The setter stores the mode and calls applyMode only when the form is loaded and the mode actually differs. That way an unloaded form still waits for Form_Load, and repeating the same mode keeps the user's rows and ticks. I will not rerun all of Form_Load, because that would also reset the search combos, sort order and condition filter, which have nothing to do with the mode.

applyMode has to handle both directions, so every setting is assigned rather than only turned on for picker modes. It clears the model first, so no row or tick from the old mode survives into the new one, and then sets checkability. It resets lblCount to "Asset Count:" and reruns setLoadedButtons. The button label is "Gatepass" for GATEPASS and "Maintenance" otherwise. The tooltip is set for picker modes and cleared for the rest. The visibility of gridDepartment and lvwPosted follows the picker flag. Non-picker modes such as WARRANTYEND end up with the normal layout.

The openers that reuse an existing list need a look, so they go through setModeForm instead of assigning FormAction directly. Tests should change an open, searched and ticked list across several pairs of modes. Each should check that the layout matches a fresh list in the new mode, and that a new search and tick give the same rows and ticked entries as a fresh list. Setting the same mode again should leave everything unchanged. Main-window tests should cover Gate Pass > New and maintenance New with the list already open, running through to a saved record.